The side-chain analyser on the limiter page needs a defined lifecycle, and today nothing pins it down. It should only draw while the processor is ready and the limiter page is shown. Its bars should appear one second after the processor becomes ready, and it should go quiet on other pages or when the processor goes away. When it runs, it should set up its FFT engine and bar chart for the limiter view and draw the high-pass and mid-boost filters from the current parameters. Without this, the analyser could run behind hidden pages or show an empty chart during startup.

The file already tests the side-chain ruler, for example that marks sit at their log-frequency positions. The view that owns the ruler has no coverage, so its start and stop behaviour is whatever the construction order happens to produce. I want the view's startup to follow the same state model as the other spectrum views: `SpectrumViewStartup` with idle, waiting and running states. The view itself probably needs to be wired to that startup object and to the two non-automatable values that gate it, `NA::processorReadyToPlay` and `NA::contentView`, with the limiter page being view 1. That code still needs a look.

The rules come from what a user should see. If the view is built while the processor is ready and the limiter page is up, it runs at once and frames flow. The bars appear only after one timer step, which is the one-second wait. If it is built before readiness, it waits. Readiness alone keeps it waiting until the next tick, and then it runs with bars visible. Losing readiness drops it to idle and hides the spectrum. Switching pages is different. It stops frames and the filter plot but keeps the spectrum marked visible, so coming back is immediate. If readiness rises while another page is shown, the state moves to waiting and the wait still completes, so visibility becomes true, but the state falls back to idle until the limiter page appears.

I could drive this from a real juce timer and a real frame source, but that makes the test slow and nondeterministic. Instead the view exposes its startup object, so the test can swap in a `ManualFrameSource` and a `ManualClock`. The test then advances time with `stepTimer`, and the FFT engine runs in `Worker::caller` mode, so one `timerCallback` in the rig finishes preparation synchronously. The rig prepares the engine at 48 kHz with a 256-sample block and a single side-chain layout before building the view. It also sets the page and readiness first, since some scripts need the view built into an already-ready state.

I write the lifecycle as scripts of steps. Each script has a name, the initial ready flag and page, and a list of actions with expected outcomes. The outcomes are the state, spectrum visibility, whether the frame source is attached, and whether the filter plot is installed. Two invariants fall out and I assert them on every step: frames are attached exactly when the state is running, and the filter plot matches the expected flag, which in every script tracks running too. Scoped traces name the script and step so a failure points at the transition.

A second test pins the configuration once the view is running on the limiter page. The FFT size should be 1024, the chart should be bars with 56 requested columns, the floor should be -40 dB, and both the builder and the ruler should top out at 20 kHz. The filter overlay reads from a settings snapshot the view keeps current. After setting the high-pass enable and 130 Hz, and the mid-boost enable with an `mfFreq` value of 1, the snapshot should report both filters on, 130 Hz and 7000 Hz. How the mid-boost value maps to 7000 Hz is probably a stepped choice. I should check that mapping against the parameter definition rather than assume it.

Other parts may need small changes so the test can reach them. These are the startup accessors, `hasFilterPlotInstalled`, and public access to `builder`, `ruler` and `filterSettings`. That code still needs a look.